Notifications about people coming online take names straight from the server. A huge name can freeze the desktop's notification while it lays out the text. A name with control characters can garble the message. A message starting with "-" can be taken as an option by the notify command. Summaries should stay short, readable and harmless to pass on.

Summary today builds text like "anna, bob and 4 more came online". It names at most MaxNames entries in all, a count of the rest being one of them, so the number of names is bounded, but the length of each name is not. A name of megabytes goes straight into the notification, and the desktop's text layout can hang on it. Control characters pass through raw, and a summary whose first name begins with "-" can be read as an option by the notify command it is handed to. I mean to cut each name to MaxNameChars (64) characters plus "…", cap the whole message at MaxSummaryChars (400), escape control characters in names, and make sure the text never starts with "-".

I fix this in Summary instead of at each caller because every caller then gets the same bounds and the header comment can state them. Escaping probably has to happen before truncation so the cut lands on visible text. Edge cases are a name whose first character is "-", a name exactly 64 characters long, which stays whole, and several long kinds joined by "; " that push past 400. Tests should pin all of these down, as well as the case with serverBack set.